Two small pieces of the Qt front end have no test coverage: turning our file-type lists into the filter text Qt's file dialogs expect, and mapping a window's help topic number to its help page. A wrong separator or a missing page would only show up when someone opens a file dialog or presses Help. I want tests that pin down both behaviours.

Separately, a song started from the song record dialog should come back over that dialog, not over the main window.

The main window test file only exercises the window itself through the MainWindowTest fixture. The filter conversion (QtFileFilter) and the help page lookup (THelpViewer::PageOf) need no window, so I will put them in their own namespace block as plain TEST cases rather than TEST_F. For filters, Qt's syntax is each entry as "Name (patterns separated by spaces)", with entries joined by ";;". An explicit two-entry case ("Tunedex database files (*.tdb);;All files (*)") fixes the exact format. For the real song list I only check that QtFileFilter(SongFileFilters()) starts with "Song files (*.kar *.st3 *.mi* *.mid *.midi". Checking the prefix keeps the test from breaking whenever another extension or entry is added later.

For help, the test covers topics 1500, 2000, 3000, 3100, 9000 and 9100. Each should resolve to "<topic>.html", so every dialog that shows a help button has a page to land on. The lookup probably checks the bundled pages, so I call InitUiResources() first. The edge cases are topic 0 and an unknown topic such as 4242, and both must fall back to "index.html" rather than a page that doesn't exist.

The play callback in ShowSongRecord currently passes the player control's own OwnerWindow(). The callback will instead take the active modal widget, falling back to the main window, so the player returns over the song record dialog.